Several render tests each repeat the same block that resets the fixed-function pipeline so quad vertices land straight in clip space. It means identity world, view and projection, no vertex or pixel shader, and lighting off. The copies have drifted: one test never clears the shaders. I want one shared setup so every test starts from the same device state.

The texture stage test's draw lambda builds an identity D3DXMATRIX. It sets it as the world, view and projection transforms on Device3D, clears the vertex and pixel shaders through gGraphics, and turns lighting off. Only then does it cull, modulate and set the FVF. The Text3D test and a mesh fixture carry the same block, one written as a loop over the three transform types. The mesh draw test skips the shader resets, so a shader left bound by an earlier test could leak into it. That inconsistency is the real reason to centralise the block.

I'll add a UseClipSpace helper in the test device support code, holding exactly those steps. Each call site then calls test::UseClipSpace() and includes the TestDevice header. The helper does no culling, stage setup or FVF, because those differ per test: stage modulate versus diffuse, and different vertex layouts. Only what is common moves. The pixels each test checks should not change.